In automatic offset mode, folders whose write access the listing can't judge each get a test file written to them. The only limit is that a refusal stops further tries. A compare writes on the server, so it should write at most one such test file per session, whether or not the server accepts it.

Today SettleOffset, when the access for a folder is neither Writable nor NotWritable, asks clock_->MayTryUnjudged(). That is a const check that only returns !probeRefused_. So as long as the server keeps accepting test files, every unjudged folder gets its own Probe. The comment promises "once a session, if the server refuses it", which limits refusals, not tries. I'm turning the check into a take-once call, TakeUnjudgedTry. Under the mutex it reads whether a try is allowed (not refused and not yet tried), then marks the try as used, so only the first caller gets it, even across threads. A separate read-then-mark pair would race.

The new unjudgedTried_ flag must be cleared in Reset next to probeRefused_. The user-facing note changes to say a test file was already tried this session. A test should show that a second unjudged folder gets no probe after a successful first one, that a refusal still blocks tries, and that Reset restores one try.